The View menu entries for landscape and scroll bars should name what choosing them will do for the current window: "Hide ..." while the feature is shown, "Show ..." when it is not. The caption must update after each toggle, or it misleads the user.

Commands 338 and 339 toggle the view's landscape and scrollBars flags. Each entry has a second caption that should be picked from the state of view 0 of the display. I probably need to tie that choice directly to those flags when the menu is built or refreshed. Otherwise the wording can fall out of step after a toggle. Wherever that choice is made, it needs a look so that both commands read the live view rather than a stored default.

The test pins the behaviour down. It starts the program with "/Q /STOP" and reads the current flag for each id. It asserts that secondCaptionState(id) equals that flag. It then runs command(id) and checks two things: the flag has flipped, and the caption state has flipped with it. Because it starts from whatever state the window opens in, it holds whichever default landscape or scroll bars have. It covers the caption on both sides of one toggle per id, not just one fixed case.